The document chooser tests carry two fixtures with non-ASCII names: a UTF-8 one, "zweite Übersicht.pdf", and a Latin-1 one. The UTF-8 case only proves that a name survives if it stays UTF-8 throughout. The stricter requirement is that a name's bytes survive unchanged, and the Latin-1 case already proves that. The suite should keep only the fixture that proves this requirement and drop the redundant one.

In setup, the test writes "zweite Übersicht.pdf" through writeA4Document. It also writes a raw PDF that it gives a Latin-1 name by replacing "latin1.pdf" in the encoded path with bytes that are not valid UTF-8. The data table then has a cancelled desktop row and a device "document chosen" row, both using the UTF-8 name, plus a device row for the Latin-1 name decoded through QFile::decodeName. A UTF-8 name passes as long as nothing mangles UTF-8. A Latin-1 name passes only if the chooser round-trips the raw bytes. So the Latin-1 row covers everything the UTF-8 row covers and more. The UTF-8 fixture also probably depends on the locale being UTF-8 for its name to encode at all.

I am dropping the UTF-8 fixture and its device row. I am folding their rationale into the Latin-1 comment, which now says the name survives only if its bytes are kept as they are. The cancelled row still needs some file, so it points at the existing "docs/d.pdf". Cancelling does not depend on the name being unusual. The test should still pin down that choosing the Latin-1 file on the device returns exactly that name, and that cancelling on the desktop ends cleanly.